When an update fails, the window names the log of the last run. If that run could not write its log, because the log folder is blocked by a plain file, the window still points at an earlier run's log. That misleads whoever is diagnosing the failure. A run without a log should name no log at all.

The history object records each update outcome and keeps track of the log that goes with it, and lastLog() returns that log. The neighbouring test shows that an unwritable folder does not stop the update, so recording goes ahead even when no log can be made. The trouble is that lastLog() probably keeps the path from the previous successful run. It is likely set only when a log file is actually created, so a failed attempt leaves the old value in place. The fix is to clear it at the start of each recording, or to always assign the result of the attempt, empty on failure, rather than assign it only on success.

The test first records a NotBack outcome and checks that lastLog() names a log. It then removes the "taliska-updater" folder and puts a file with that name in its place. It records again and expects lastLog() to be an empty path. Other code that reads lastLog() should already treat an empty path as "no log", but that still needs a check.